Verifying a pack never catches an archive that holds the same entry name twice, even with different case. The game reads only one of the copies, so the other is silently lost. Verify should report every such name and fail the check.

Today PackReader can only be walked entry by entry, through forEachEntry or goToFirstEntry and goToNextEntry, with the reader standing on each entry in turn. verifyCommand counts entries and checks CRCs, but it never looks at names across the whole archive. To find duplicates I need every name at once. I am giving PackReader a static readDirectory(path) that opens the archive itself and collects name and PackEntryInfo into a vector. It reads only the directory, never entry data. It gives nullopt when the archive cannot be opened or a record is damaged, because a partial list would make the duplicate check lie. I prefer this to threading a name collector into verify's CRC walk, since updatePack and other callers can probably reuse a directory listing.

Names must be compared the way isNameInList compares them: case-insensitive and aware of multibyte names. So a supersededNames helper on PackArchive marks each name that a later entry repeats, and the last copy counts. Verify prints each superseded name and fails after the damage report. Tests should cover names that differ only in case, and a damaged directory.